Two things make matrix puzzles hard to read. When a ring slot holds a mark and a spoke is drawn to that slot, the spoke runs straight up to the mark, so the mark seems to sit beside a line rather than in its corner. Also, the smallest matrix figure size is too small next to the next size up. Marks in ring slots should stand clear of the spokes, and the smallest matrix size should be easier to see.

At present drawLines draws each spoke from slotCentre at kCentre all the way to slotCentre of ring slot i, with width 2. Because the line ends exactly where a mark in that slot is centred, the spoke runs into the mark and the two read as one unit. I'll keep each spoke on the same direction but start it at the centre point passed in and end it at a fixed fraction of the way to the slot centre. I'll name that fraction as a constant, kSpokeReach at 0.7, and round with std::lround so the endpoint stays on whole pixels. Rims still join neighbouring slot centres and do not change.

Separately, the Matrix geometry's smallest size moves from 5 to 7. That raises the floor for small marks, and the comment says sizes shown side by side must differ by 40 % and 6 px, so I should check the new spacing from 7 to 10 and on up against the drawing.h rule. Some catalogue entries that use size 0 or small counts are changing at the same time, so their pictures and answers need a recheck. A test should check that a spoke ends short of its slot and that each rim still meets the slot centres.